A test fixture line that writes the pnt input file runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to fit the limit with no change to the written content. A test must still produce exactly the same file.

In the `kStops` table, one stop's setup writes `depth_d`, `addfd_d` and then `pnt` through `test::write_file`. The `pnt` call passes the path and a long literal on one line: a count of 3 and three point rows, all ending in CRLF. Inside a lambda nested in an aggregate initializer, that line ends up too wide for the column limit. A similar long line in the `read_points` capacity message probably gets reflowed for the same reason.

I will break after the first argument and align the string literal under it. That keeps the literal whole, so there is no risk of changing a byte in the CRLF sequence or in the column padding of the point rows. Splitting the literal into adjacent pieces would also fit, but it makes the exact file content harder to read. The call's behaviour does not change. The existing test that reads these points should pass unchanged, which shows the file is still the same. Nothing else in this test needs editing.